kavo has no way today to keep a journal of what a run did, so there is nothing on disk to look back at or undo from after the process exits. We want each run to be able to record itself in a per-user state location that follows the XDG base directory rules (XDG_STATE_HOME, falling back to ~/.local/state). Entries should name files by full paths and text in the external encoding, so a later run still understands them. A journal file must be private to the user, be written only by appending, and never clobber an existing one.

The platform layer already converts between kavo's internal path form and Linux paths (internal_path, external_path, linux_path, to_external) and can tell whether a file is in use elsewhere. It has no notion of a state directory, of turning a possibly relative argument into a lasting full path, or of an append-only file handle. Journaling needs all three, and they belong in this layer because each touches the OS directly: the environment, getcwd, mkdir and open.

For the directory I follow the base directory rule literally. A non-absolute XDG_STATE_HOME is ignored, and so is a non-absolute HOME. If neither gives an absolute path, state_directory returns an empty string rather than guessing. The kavo subdirectory and any missing parents are created one prefix at a time with mode 0700, and EEXIST counts as success. Because an existing non-directory would also give EEXIST, a final stat confirms the target really is a directory. The result goes back through internal_path with a trailing separator so callers can append a file name. For stored paths I read the working directory once and cache it, which is fine since kavo never changes it. Absolute paths pass through, "." maps to the working directory itself, and when the working directory is "/" I join without a second slash. I add internal_from_stored_path and stored_text as thin wrappers so the journal code never calls the encoding helpers directly.

The append handle is a small opaque struct around a descriptor rather than a FILE*. I open it with O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC and mode 0600, so creating over an existing journal fails instead of overwriting it. A write is retried on EINTR and counts as a success only when the whole buffer is written in one call. Close accepts null. Next to this, the trash entry points (trash_reserve, trash_move, trash_restore, trash_release) get definitions that report failure or do nothing, so those symbols are defined for the rest of the program. The journal writer and its callers in other files still need a look to make sure they handle an empty state directory and a failed create.

Tests should check that an absolute XDG_STATE_HOME is used, that a relative one falls back to HOME, that having neither gives an empty string, and that nested directories are created. They should also check that a plain file at the target path is rejected. For stored_full_path the cases are relative, ".", absolute, and a working directory of "/". For the append handle, a second create on the same path must fail and successive writes must append.